In the device overview panel, the caption column on the left is too narrow. Longer captions such as the serial-number, setpoint, total, software or hardware-version labels get clipped or crowd into the value column, and this is worse in translations with longer words. The captions need more room so they show in full. The value column should still end at the same right edge and stay right-aligned, so the panel does not grow and the overall layout does not move. Every caption/value row should get the same adjustment so the two columns stay lined up.

The overview panel is laid out by hand with the label helper, which places each QLabel at a fixed x, y and width. Each row has a caption at x 16 with width 110 and a value at x 130 with width 210, so the value column covers 130 to 340. This holds for the reference-value/flow row at COverviewPanel::kFlowTop, for the hidden pressure row at 91, and for the setpoint, total, serial-number, software and hardware rows at 130 through 250. A caption that needs more than 110 pixels gets cut off. The values are right-aligned, so the space between 130 and the start of the value text is mostly empty.

The fix is to take width from the value column and give it to the caption column. I'm moving the value x from 130 to 140 and cutting its width from 210 to 200, so it still ends at 340. Caption width goes from 110 to 122, ending at 138 and leaving a 2-pixel gap before the values. Because the values are right-aligned, losing 10 pixels on their left costs nothing unless a value string is close to the full width. The flow text is the most likely to be that long. I should check it visually, since it is the one field with a fixed height and its own styling from styleFlow. A layout manager would be more robust. But everything else here uses absolute geometry, and switching one panel to a grid would mean reworking the tag-name header and how the panel is sized. That is too much for a width adjustment.

All seven rows have to change together. That includes the pressure row, which is hidden at construction but probably shown for some device types, and the LabelReferenceValue row, which sits 8 pixels lower than its value. If any row is missed, its values will no longer line up with the rest. The right-alignment loop stays as it is and still covers the same five value labels. Any other code that positions widgets against the old 130 or 340 boundaries still needs a look.

No automated test exists for pixel layout. A check could create the overview, read the geometry of each named caption and value label, and assert three things: every caption's right edge is left of every value's left edge, all values share one left x and one right edge, and that right edge is unchanged at 340.